An accurate Interpolator made from a grid breaks if the grid's background is changed later. The values it reads are freed or replaced under it. Each Interpolator should keep reading the background-subtracted values it was made with, whatever the grid is given afterwards.

Today the Grid holds the values minus its background in a unique_ptr with a FreeBlock deleter. Interpolator copies only the raw pointer from accurate_values(). When set_background runs again, it builds a new block and moves it into residual_, and the old block is freed. Any Interpolator made earlier is left holding a dangling pointer. The header comment asks callers to keep the background unchanged, which is easy to break. Copying the values into each Interpolator would be costly, since it is meant to be cheap to copy and the block is 4 floats per point. Sharing ownership fixes it: residual_ becomes a shared_ptr<const float> with the same FreeBlock deleter, taking const float* and casting back for grid_free. A new accessor hands the owner to Interpolator, which stores it next to values_.

When there is no background, the owner is empty and values_ points at vxyzm, which lives as long as the grid. The grid must still outlive the Interpolator, because of row_gaps_ and the axes. The Interpolator and Grid comments need updating to say this. A test should make a cubic Interpolator, change or clear the background, and check that the Interpolator returns exactly what it returned before.